Tests drive the Setup window's small modal dialogs through a per-dialog script hook that runs each time the dialog appears. The login dialog behaves differently: it also fires a signal, before its own event loop starts. The change-password dialog keeps its old-password check as a stored callback that outlives the dialog's use. Tests should instead react to a single signal that arrives once the dialog is really running, the same way for every dialog.

Today AdminDialog::showEvent schedules m_script with a zero-delay timer when a script is set, and runs it only if the dialog is still visible. The login, export and once-password dialogs each carry the same hook. TfrmLogin also emits shown() directly inside showEvent, before exec's loop runs, so anything that answers it there would try to close a dialog that is not yet in its loop. I am dropping the script hooks and their std::function members. Every showEvent will always queue a single-shot that emits shown() if the dialog is still visible. That gives tests one way to answer a dialog: connect to shown() and fill and accept it, knowing the dialog's own event loop is already turning. The visibility check still guards against a dialog hidden before the timer fires.

In the same spirit, TfrmChangePassword::Execute stops storing a std::function. It takes a const reference to a small OldPassword interface and keeps a pointer to it only for the duration of exec(). The pointer is cleared afterwards, so a temporary from the caller is valid. TfrmAdmin passes a SessionOldPassword that wraps AdminSession::isOwnPassword. acceptClicked still refuses when no checker is set. Any test that used setScript needs to move to shown(). A test should pin down that shown() arrives while the dialog is executing, that closing from its slot ends exec, and that a wrong old password is refused.